Every span kernel, sRGB encoding and the zone curve alike, goes through one shared dispatcher in the simd math header, with one global active level. That ties two unrelated operations together: neither can pick or change its implementation without the other. Each operation should make its own choice of level, still honouring VELKOR_SIMD and the glibc build, and still give exactly the bits of its scalar libm formula. The self-spawning conformance test should then confirm, for every setting, that both operations chose the expected level and that all results still match.

Today the test includes the shared math span header and calls velkor::simd::active_level() twice. In the child it builds "level:build" and compares it with the expected string passed on the command line, and run_checks prints that one level. Both functions under test, encode_srgb_span and zone_curve_span, come from the velkor::simd namespace, so one dispatch decision covers both. Once each operation chooses its own level, a single "active level" no longer exists, and the test has to ask each operation what it picked.

The test therefore includes the sRGB span header, the tone zone-curve span header and the simd level header, which still provides libm_build. The encode entry becomes velkor::srgb::encode_span and the zone wrapper calls velkor::zone_curve::zone_curve_span, with the same arguments as before: input, output, count, the two tables and the zone count. The printed header line reports both levels, encode first, then the zone curve, then the build, so a log shows at a glance when they disagree.

For the child check I want to keep the Setting table and its want_level strings unchanged, because every setting should still end with both operations on the same level. So I build "got" from the encode level and the build, just as before. If the zone curve's "level:build" differs from that, I append a note naming the zone curve's level. A mismatch in either operation then fails a predictable setting with a message that says which one went astray. A test that expected two separate level strings per setting would double the table for no gain. Settings whose expected string contains '?' are still not compared, and only the checks run for them. I update the comments at the top of the file and on want_level to describe a choice per operation instead of a single dispatcher.

Other code has to follow. The sRGB encoder's parallel loop and the tone code's tone_values switch to the new span functions and headers. The exhaustive libm verifier switches to encode_span and encode_level and tests for the fused build through fused_libm() instead of comparing the string with "fma". Other callers of the old math span header probably exist and still need checking.

What the test must pin down is unchanged in substance: under the default setting, each VELKOR_SIMD level and glibc forced to SSE2, every element of both operations matches the libm scalar reference bit for bit, including edge values and tails. What is new is that both operations report the expected level, so a child fails if either one silently falls back to another kernel.